When a connection breaks during an Abort, the Abort should report the connection failure. Today it can surface some other code instead: one left over from the operation it was winding down, or one noted by a later failed send on the dead link. Callers need the real cause.

In ZelAbortHandler's loop, a result of -1 with a failed connection returns -1 and leaves the link's error as it is. The refused-reply case just above it clears the error with RfaClearError, because those codes are not the Abort's. A connection failure is in the same position: whatever code sits on the link probably belongs to the interrupted exchange. The noted cause is the real one, and the driver's ZelRecordFailure records it only when the link has no code yet. So I clear the error before returning -1. I also make the file-local ConnectionFailed a shared ZelConnectionFailed with the same test (a failure is recorded and its code is not RFA_ERR_PROTOCOL), and call it here.

Clearing alone is not enough. The wind-down's sends on the broken connection would note new causes over the first one, so ZelNoteFailure has to keep a connection failure once one is noted. ZelProbeRemoteTarget needs the check too: it must not read a failed open over a dead link as "no such target". Tests should cover three things. An Abort whose connection fails reports the mapped transport code, not 20. A later send failure does not replace that cause. A refused reply during the Abort still returns 1.